Two HTML-to-text converters, the article content extractor and the card article builder, each carry their own copy of the list of elements to discard whole, the list of raw-text elements, and the scan that finds where a discarded element ends. The copies are identical today but can drift apart. One shared definition is wanted, next to the tag reader, so that both converters drop the same things the same way.

Each converter has private `Dropped`, `RawText` and `EndOf` helpers. `Dropped` covers script, style, head, frames, media, form controls and a few others. `RawText` names the elements whose content runs to their own end tag. `EndOf` walks forward from a start tag with `TagAt`. It counts nested same-name start tags unless the element is raw text or the start tag ends in '/'. It returns the end of the matching close tag, or the end of the text when no close tag comes. Both converters call it only for dropped tags that are not self-closed. I am moving all three into the file that already holds `TagAt`, where the scan belongs, as `DroppedElement`, `RawTextElement` and `ElementEnd`, declared in its header. A private `OneOf` helper goes in a nested anonymous namespace in that file.

`ElementEnd` takes a `std::string_view` name instead of `const std::string&`, so it does not tie callers to `THtmlTag`'s member type. The converters keep their own `Kept` and `Void` lists, because those really do differ between them. The behaviour should not change. Tests should pin down three things: nested same-name elements such as a div inside a div, an unclosed script running to the end of the text, and a start tag like `<script>` inside a script not deepening the count. Both converters should still produce the same output as before.